When a run or the signal window refuses the input signal, the messages are too vague to act on. A parameter that is not a number gives only "Обнаружены ошибки в значениях параметров сигналов": the user is not told which field, what was typed, or on which signal page. A signal-file line with a number too large for the run's 32-bit values gets the same "error in line N" message as a garbled line. Both messages should name the offending field or value and the limit. The file the "Из файла" signal was set to read should also be available for later messages.

Today RefreshSignal calls ReadSignalParams over every parameter text. On the first failure it pushes one generic line and stops. BadParam holds the index into SignalParamEdits, but only the edit's object name is available there, and a user never sees that name. The captions the user sees ("Частота, Гц:", "Амплитуда, В (В/м):" and so on) live only in the window code, in its PageEdits table, which builds the form rows. To name the field in a solver-side message, I need those captions on the signal side. So I am moving the table into the signal module as kPageEdits, with SignalEdit holding Name and Caption. It is exposed through SignalPageEdits(kind) for the window's buildPages and SignalEditCaption(name, &kind) for lookups. The window then drops its own copy, and the two cannot drift apart. Keeping a second caption map in the signal module would have been simpler to write, but it would duplicate strings that must match.

ReadSignalParams reads the edits of every kind, not only the visible page. A bad text can therefore sit on a page the user is not looking at. That is why the message names the kind too. SignalEditCaption returns the kind index, and I look up SignalKindNames with it. The message quotes the caption, the raw text, and the kind. Every entry of SignalParamEdits should appear in some page's list, so the lookup should always succeed. I still clamp a -1 to 0 with std::max so that a missing entry cannot index out of bounds. At worst it names the wrong page with an empty caption.

In ReadSignalFile the current code folds three failures into one flag: a missing second word, an unparsable number, and a scaled time or value outside float range. I am splitting out the range case. If both words parse, I check the value first and then the scaled time. Only one is named, and the value wins if both overflow. The message adds which one it is and the original word as written, then "по модулю больше 3.4E38, предела чисел расчета". The check itself stays FitsFloat. The time is still tested after TimeScale, while the word quoted is the unscaled one the user wrote. The BadLine number and the base text stay as they are, so existing matches on the prefix still hold.

The NoFileName flag goes away. Its only job was to let the window prepend a "no file named" warning at run start. The intent now is that "Из файла" with no file reports nothing during refresh, and the header comment should say so. The signal stays zero. The run start's own check of signal values refuses a zero signal when anything actually uses it, and that refusal should name the file. For that I am adding a FileName field to SignalSettings and setting it whenever the kind is "Из файла", even when the name is empty. On the window side, RefreshForRun clears warnings instead of copying them. SignalReady is split so that a new SignalForRun hands back the refreshed settings for that check. It treats "Нет сигнала" as success even though RefreshSignal returns Proceed false for it.

The header gains the SignalEdit struct, the two declarations and the string_view include. The window switches to SignalPageEdits and e.Caption/e.Name.

Tests should pin down several things. The bad-parameter message should carry the caption, the quoted text and the kind name for an edit off the current page, such as a bad Gauss width while Sin is selected. A file line with a value above float range should be named as "значение", and one whose scaled time overflows as "время". A line with both should name the value. A plain unparsable line should keep the old message unchanged. "Из файла" with an empty name should produce no messages and a stored empty FileName.